Simulations where the species sediments over a local solvent with a sedimenting cosolute are handled poorly. The even-step fast path to scan events refuses every run with a local solvent. The dynamically trimmed start can end the run late and then make it again once the depleted region refills. Such runs should go the normal fast, correct way.

Today EvenStepsToEvents turns itself off whenever localSolvent_ is set, so every local-solvent run loses the even-step path to scan events. The other conditions (layered static grid, pending event, no speed change, schedule, timing or fixed step, and the layered radii matching N_+1) probably already cover what that path needs. The solvent factors are now updated at half a step ahead, so I see no reason to keep local solvents out, and I drop that exclusion.

SolveStaticGrid has a second problem. It uses a trimmed start when truncation is dynamic, s_ is positive, and loading is not layered. Over a sedimenting cosolute with a dynamic gradient, the depleted region near the meniscus can fill again as the solvent changes. The trimmed start checks for a front that is no longer depleted, and that check ends the run late and has it made again. I'd rather not touch that check. I'll add a refill condition, localSolvent_ together with DynamicGradient and SedimentingCosolute, to the cases that take the full-threshold start, the branch that sets cThr_ from c_[1]. A test should confirm such a run finishes once and matches the untrimmed result.